When I change the communication port and the new one fails to open, for example because of a mistyped port name, the link that was working before stays closed. I'm left with no connection and have to reopen it by hand. If the new port fails, the previous link should come back as it was.

Today OpenComm calls m_dataMgr.Disconnect() before it tries the new transport. On failure it sets the mode to FILE, tells the user, calls restore() to bring back the old communication settings, and saves them. So the settings are the old ones again, but the old link itself never reopens. The fix is to note, before disconnecting, whether m_dataMgr.IsConnected() was true. Then, on the failure path, if it was open, I reopen the link from the restored m_strComPort, clamped m_nBaudRate and m_ipAddress. I'll put that in a small private ReopenLink that calls OpenTransport and throws away its error text and icon.

I don't report a second failure with another message box, because the user has just seen one for the new port. Whether the old link opened probably shows on the status bar. That also explains why I don't route this through OpenComm recursively: it would reset the mode and could bring up more dialogs. Also, if nothing was open before, nothing gets opened, because the check is on wasOpen. The header comment on OpenComm needs to say this. A test should check three things. A failed switch away from an open link leaves the old link connected. A failed switch from a closed state stays closed. Only one message box appears in each case.